The side panel can only show the engine's single evaluation and best line, or the book moves. Analysis mode, toggled with N or from the engine menu, needs the panel to show its own heading and its candidate lines, best first. Without that, the user cannot see what the analysis engine is finding.

Today RefreshPanel gathers the overlay inputs, builds a PanelModel from them and the two ComputerPlays flags, and hands it straight to Panel->Show. The model carries the evaluation, the best line and the book moves, but it has no place for analysis output. I am giving PanelModel an analysisHeading string and an analysisLines vector. The simplest place to fill them is here, after BuildPanelModel returns, by calling AnalysisHeading and AnalysisLineTexts from the analysis-mode module. Doing it here keeps BuildPanelModel free of any dependency on analysis mode, since that code is about the book and the overlay. The catch is that the result now has to go into a local model before it is shown.

On the display side, SidePanel::Show treats a non-empty heading as meaning analysis is on. In that case the heading and lines replace the eval and best-line text. If there are no lines yet, it shows 思考中…. An empty heading has to mean analysis is off, so the normal view appears unchanged. Tests should check both paths: with analysis off, the panel matches what it showed before; with analysis on, the lines appear in order, best first.